The task list lines up its columns by counting characters, so subjects with Chinese, Japanese or Korean text, full-width forms or emoji overrun their column and push the rest of the row out of place. These characters take two cells in a terminal. Truncation and padding should measure what the terminal actually shows, and a cut should never split a character. Separately, "tasks add" without a subject is only rejected after the other options are checked. It should be reported as a usage error straight away, whichever path builds the new task's fields.

Right now `Cut` and `Width` count code points by skipping UTF-8 continuation bytes. Each code point counts as one column. That keeps accented Latin text aligned. A CJK subject, though, fills twice the columns it is given, because `Cut` keeps `width` code points and `Width` reports half the real width. Padding built from `Width` then comes out too long for those rows.

I want one walker over the code points that reports each point's byte offset in the original string and its column count. `Cut` and `Width` can then share the same idea of width. Counting lead bytes can't tell me the code point value, so I need to decode it. `Utf16` is already available, so I convert to UTF-16, join surrogate pairs, and work out each point's UTF-8 byte length from its value: 1, 2 or 3 bytes, and 4 for a pair. That gives offsets back into the original string for `substr`. `ColumnsOf` returns 2 for the main East Asian wide and full-width blocks, the emoji range from 0x1F300 to 0x1FAFF, and the supplementary ideograph planes. Everything else counts as one. I'm not adding a full wcwidth table, and combining marks still count as one column. That is an accepted gap.

There are edge cases. When a wide character would cross the limit, `Cut` stops before it, so the result can be one column short of `width`. The caller has to pad using `Width` rather than assume the cut is exact, so I should check the callers. With `width` of 1 and a wide first character, the result is empty. A lone high surrogate at the end of the string is counted as a 3-byte, one-column point. If the input isn't valid UTF-8, `Utf16` probably substitutes characters, and the byte offsets could drift from the real bytes. That is worth a look, although task text should arrive as valid UTF-8.

The subject check currently sits in `AddTask` after `MakeEdit` has returned. `MakeEdit` validates dates and flags first, so a missing subject can be masked by another usage error. Tests that call `MakeEdit` directly also never see the check. I'm moving it into `MakeEdit` under `adding`, before anything else is read. Then `AddTask` no longer needs its own copy. Edits of existing tasks, where `adding` is false, are not affected.

The tests have to follow. In `FieldOptions`, an empty `TaskOptions` passed with `adding` must now give `kExitUsage`. The existing date-defaulting cases and the loop over bad option combinations must set a subject first, so that each one fails or passes for the reason it is meant to test. I'd also pin `Width` and `Cut` on mixed ASCII and CJK strings, including a cut that lands in the middle of a wide character, and a case with an astral emoji to exercise the surrogate-pair path.